Calling StopSearch from inside any library callback, even one belonging to a different search, currently just requests the stop and returns. The caller cannot count on the search having finished. Only a search's own callback should get this deferred stop. Every other caller should get a normal, complete stop.

Today StopSearch removes the handle and then checks kplat::WorkerThread::Current(). If the caller is on any library worker thread, it only calls RequestStop and leaves the actual ending to the deferred work, which JxLPRClient_Cleanup waits for. The comment justifies this partly by the search's thread being unable to wait for itself. That reason only holds on the search's own threads, yet the check catches every library thread. So a callback of another search or object that stops this search gets the weaker, asynchronous behaviour.

I'll give CSearchDev an IsOwnThread query. It compares the current WorkerThread against m_searchThread and each entry in m_workers, taking m_lock to read them. StopSearch will branch on that instead, and the WorkerThread include can go. The old comment also worried about waiting for threads that may be waiting for the caller. Two searches stopping each other from their callbacks could now wait on each other, so that case still needs a look. Tests should cover two cases. Stopping from the search's own callback must return without hanging and deliver no further answers. Stopping from another search's callback must return only once the target search has fully ended.